The up-front checks of whether an edit can be saved miss several things that only fail later, after work is done. These are a full disk, a file size limit, a sticky folder that keeps the user from replacing another's file, and a temporary name too long for the system. An unwritable folder is also reported as a plain "cannot write". A new file can also keep a set-ID bit under the wrong owner. The checks should catch these early and name the folder clearly.

Today probe() opens the target for writing to test it, and plain access() checks the folder. A refusal then comes back as a bare system error, so the programs print "cannot write" against the file even when the real problem is the folder where the temporary file goes. Nothing checks free space, RLIMIT_FSIZE, the sticky bit or the temporary name's length. Those only fail during the writes or at commit(), after the user's edit has been worked out. I want probe() to stop opening anything for writing, so I use faccessat with AT_EACCESS. It asks with the effective IDs, which is what the real write would use. I also add a probe_room(path, size, replacing) check. The old file stays until the new one is in place, so the room must hold the new copy whole. Root may use f_bfree and everyone else f_bavail. The sticky-folder test only applies to a non-root user who owns neither the folder nor the file.

For the folder message I add temp_folder_failure, which gives its own whole sentence, "cannot create a temporary file in '…'". It has a code the callers can test with is_temp_folder_failure, so they print it as it is. It names the folder the user typed unless a link leads the file somewhere else. The temporary-path builder moves out of its anonymous namespace as replacement_temp_path, so the probe can check the name against PATH_MAX. For new files I record new_owner_ and new_group_, so a set-ID bit is only kept when the new file has the owner and group it was given for. The root-only test should run both as another user and as root, and expect the set-ID bits to be dropped in the first case.